The ending run test computes the expected score total assuming the save holds exactly 8 upgrade items. The levels reaching the ending can now carry a different set of upgrade items, for example the drain ring, lucky star and gold card from the treasure rooms. The expected total should instead follow whatever upgrades the save actually holds, so the test stays correct when those levels change.

The test checks the score screen's total against the base minus UpgradeCostOf(atTheEnd, 8). UpgradeCostOf derives most of the cost from the levels, such as life and magic max, but the item count is passed in as a literal 8. That literal is only true for one particular set of levels. The boss fixtures elsewhere now build levels that set DrainRing, LuckyStar and GoldCard. So a fixed count is fragile, and it would silently drift from what the score screen charges.

I'll count the items from the save itself, with a small helper that sums l.items over the slots from HoverDash to GoldCard. The helper's comment says that range is the ten upgrade items. This relies on the items enum keeping those upgrades contiguous between HoverDash and GoldCard, which I should confirm. Items with counts above one just add their count. That probably matches how the score screen charges, but it still needs a check against the scoring code. The assertion then pins scoreTotal to the base minus the cost computed from atTheEnd's real holdings. The existing check that a first score becomes the best keeps holding.